When the window is minimised or restored, the framework only notices if the window also moves or resizes. Displays inside a minimised window keep drawing frames for nothing, and a restored window may not refresh. Minimise and restore should be noticed reliably, and displays should stop and resume their frames with the window.

Today the WindowSystemWatcher opens an X connection of its own, only to catch the window's destruction, because the framework's connection drops that event. It also reports loss of the X connection. It keeps the two callbacks, the display and the watched window id and nothing else. Minimising or restoring usually changes only the window's state property, not its geometry, so the framework misses it. Since I already have a private connection watching this window, the cheapest fix is to also listen for property changes there. I react only to the window-state property, so I intern its atom once and keep it in a new windowStateAtom member. Then I tell the window on the message thread to look at its state again. I don't poll from the framework side, which would be wasteful and laggy.

The property events may arrive on whatever thread reads the private connection, so the notification has to be posted to the message thread. Probably the watcher will need a callback, or a reference to the component, and the implementation file has to select property-change events and compare the atom. I also need to update the class comment, which currently says the connection exists only for destruction. The displays that draw frames then stop when minimised and start again when restored. A test should minimise and restore without moving the window and check that frame production stops and resumes. It should also check that an unrelated property change causes nothing.